The BedChange tests for corner weightings and for deposits limited by the minimum depth do not follow the project's formatting rules. Several case-table entries are packed onto one line while their neighbours are not, and the trailing comments on the Case struct fields are padded to a column that the formatter does not produce. A formatter check over this test file therefore reports differences. The file should be brought into the formatter's canonical layout with no change to any test value or behaviour, so that format checks pass and future edits produce clean diffs.

In the CornerWeightings test, the cases array puts the first three entries, weightings 0, 1 and 2 each with 0.05 and 0.05, together on one line. The fourth entry, with the biased value, sits on its own continuation line. The formatter's bin-packing rule wants each braced initializer on its own line once the list has to wrap. In DepositLimitedByTheMinimumDepth, the field comments on spread, blocks, room, change and corner[4] are aligned with more padding than the longest declaration needs. The "rest spread beyond the limit" entry also packs its scalar fields onto the same line as the name, while its corner array has to wrap anyway.

The fix is simply what the formatter emits. Each of the four corner-weighting cases goes on its own line. The struct comments are realigned to one space past the longest field, double corner[4]. The long "rest spread beyond the limit" case is broken so that 1, 0, 0.0 and 3.6 each get a line, with the corner array wrapped after them. I could hand-tune a layout I find prettier, such as keeping short rows compact, or add format-off markers around the tables. But that would fight the tool on every later reformat, and the goal is for the check to stay quiet.

Nothing semantic may change. The cosine, biased, 0.2 / 3, 0.99 and 0.25 * (3.6 - 2.97) expressions must stay character-for-character identical, and the order of cases must not shift, since the SCOPED_TRACE messages and the expectations depend on it. The other entries in that table already fit the rules and stay as they are. No new test is needed. The existing tests passing unchanged, together with a clean formatter run, is the check.